RF64 WAV files larger than 4 GB have no test of how their sizes are read. The 32-bit RIFF and data size fields cannot hold such sizes, so the real ones sit in the ds64 chunk. We want a test showing that a six-gigabyte RF64 file reports the right data offset, frame count, trailer length and length of file. That guards against the file's sizes or playing time being cut down to 32 bits.

The huge-files test covers a sparse 3.5 GB RIFF file, where the 32-bit sizes still fit. Nothing yet checks an RF64 file whose data runs past 4 GB. In that case the header's RIFF and data sizes cannot carry the true length and the reader has to take it from ds64. A regression here would probably show as a wrapped or clamped frame count, or a wrong length line. I follow the existing pattern: set rf64 and a 6442450944-byte dataSize on test::WavShape, build the header with test::buildWav, and truncate the file to 80 + dataSize so it stays sparse and costs little disk. This assumes the RF64 layout puts the data at offset 80, which the test pins down as the data offset.

The test should check kReady, dataOffset 80, framesInFile equal to dataSize / 4 (16-bit stereo, the shape's default), and a trailerLength of 0, since the file ends where the data does. It should also check the report's "Length of file:\t608:42 (Min:Sec)" line for 1610612736 frames at 44100 Hz. That last check catches any narrowing on the way into the time formatting.